UILabel exposes its accessors (text, attributedText, font, textColor, textAlignment, numberOfLines, lineBreakMode) to the Objective-C side only as separately registered getter and setter selectors. The runtime therefore has no idea these are properties, and every pair is spelled out twice by hand. They should be registered as real getter/setter properties, the way the other UIKit and chat-cell classes are being moved over.

Right now the OBJC_CLASS_IMPL(UILabel) block chains seven `method` pairs. Each pair registers a getter such as "font" and a hand-written setter selector such as "setFont:". Nothing ties the two together, so anything that wants to treat them as one property has no way to do it. I plan to collapse each pair into a single property registration that takes the name, the getter and the setter. I'm doing the same for NSTextContainer, NSLayoutManager, UITextView, UIView, UIPinchGestureRecognizer and the incoming and outgoing chat cells, so the bindings stay consistent. I'm keeping property registration rather than keeping `method` pairs and adding separate metadata, because one call per property leaves no way for the getter and setter to drift apart.

The one wrinkle in UILabel is `setText`, which is overloaded. The `static_cast` to the `shared_ptr<NSString>` overload has to move into the setter slot of the "text" property, or the call won't resolve. Read-only accessors elsewhere, like UITextView's "text", stay plain methods. I still need to check that property registration keeps answering the old "setX:" selectors, because existing callers probably send them. A test should set and read back each UILabel property through the runtime, using both the getter and the "setX:" selector, including "setText:" with an NSString.